The grouping step in the minimizer index chaining wraps each target/strand group of hits in a one-field struct that does nothing but hold a span. Callers have to write `group.hits` everywhere, and the wrapper adds a named type that carries no meaning of its own. I want the grouping to hand back plain spans of hits, with behaviour left exactly as it is. The group order, the in-group order and the early cut-off in chaining should all stay the same. The aim is to make the chaining loop shorter and easier to read.

At the moment, `group_hits` reorders `hits` in place so that the hits of each target and strand sit next to each other. It sorts the per-group counts so the groups with the most hits come first, breaking ties by id, and returns a vector of `HitGroup`. The only member of `HitGroup` is a `std::span<Hit>` called `hits`. Its comment says the hits are kept "in the order they were found". That fact is the one real piece of information the struct carries, so I'll move it into the comment on `group_hits` itself. Then I'll drop the struct and return `std::vector<std::span<Hit>>`.

I could have kept the struct and added more fields to it later. Nothing in the code calls for that, though, and a span already carries everything the caller uses: its size for the cut-off and its begin/end for the sort. In `MinimizerIndex::chains`, the loop then takes each group by value as a `std::span<Hit>`. Copying a span is cheap, and a copy still refers to the same hits in the reordered `hits` vector. So the per-group `std::sort` by query then position still reorders the real data before `best_chain` reads it. The early break also works as before. When `chains.size() == limit` and `kSeedLength * group.size()` is below the last chain's score, the loop stops.

Other callers of `group_hits` or `HitGroup` probably don't exist, but I still need to search the project for them, and for any tests that name the struct. A test should check that the groups come back largest first, with ties going to the smaller id. It should also check that each group stays in found order until `chains` sorts it, and that `chains` produces the same chains and respects `limit` as before.